Planning a graph body to write it out is slower than it needs to be. For every filing of a node in a subgraph, the node's place in id order is looked up in a hash table keyed by the node record. That lookup is wanted as a plain array read, so large graphs plan faster, with the same output order.

PlanBody builds a RecordMap from each NodeRecord to its place in SortedRecords(). It then walks every subgraph's list, looking up each filed node's place to count-sort the filings. Each filing costs one hash lookup, and the code skips a node the map lacks. Now that node records carry their own Place() below NodeCount(), I can size a plain vector by index.Store().NodeCount(). I fill it as places[node->Place()] = id-order place and read it back by entry->Node()->Place(). This keeps the id-ordered dealing exactly as it was. Only the lookup structure changes.

Dropping the not-found branch assumes every non-null filed node is among SortedRecords(), meaning it is one of the store's nodes. I should confirm that still holds. Otherwise the read would silently give another node's place, or read past the end of the array, instead of skipping the filing. The same swap from record maps to arrays by place is probably worth making in the cycle search and in the writer's per-pin texts. A test should check that the planned item order is the same for graphs whose nodes were created out of id order and that have nodes filed in several subgraphs.